When create_new_file or replace_private_text_file fails, callers get only "failed" or false. They cannot tell a full disk from a missing directory or a permissions problem, so error messages are vague. These functions should promise, in their documentation, that errno says why they failed.

Both functions already have failure paths with cleanup. create_new_file removes the file again when a write or the close fails. replace_private_text_file leaves nothing behind when the temporary file cannot be made, written or renamed. The header comments give no guarantee about errno, so a caller that wants to report the cause has nothing to rely on. The cleanup itself is probably the problem: a remove or unlink after a failed write can overwrite errno before the function returns. So I'll document that errno tells why on the failed and false paths. In the implementations I also have to save errno at the first failure and restore it after the cleanup. For the exists result I'll say nothing, since it is not an error the caller needs a cause for.

I'd rather keep errno than change the return types to carry an error code. The enum and bool signatures stay as they are, callers don't change, and errno is what the underlying calls already set. The implementation file still needs a look to make sure every failure path keeps errno intact, including a close failure after a successful write and a rename failure followed by removal of the temporary file. Tests should pin down that creating in a nonexistent directory fails with errno ENOENT. They should also check that the value survives the cleanup, perhaps by forcing a write failure where the platform allows it.